Building code lengths is slow enough to matter now that block splitting sorts the symbol alphabet twice for every segment, and small blocks will also be planned under several symbol length limits. Sorting the used symbols by rising frequency should be much faster. The result must stay exactly the same order.

Today build_code_lengths collects the used symbols into scratch.order as 16-bit indices. It then runs std::sort with a lambda that looks up frequencies[a] and frequencies[b] on every comparison, breaking ties by symbol index. Each comparison costs two indirect loads and a branchy two-level test. Block splitting already calls this twice per segment, and small blocks will soon be planned under more limits, so it runs a lot. I want to pack each used symbol into a single uint64_t: the frequency in the high bits, shifted left by 16, and the symbol in the low 16 bits. A plain integer sort then gives exactly the same order, frequency first and ties by ascending symbol. A uint32_t frequency shifted by 16 fits in 48 bits, and symbols stay under 65536 because ENCODER_MAX_ALPHABET is small, so no information is lost.

After sorting I take the low 16 bits back out into scratch.order, and everything downstream is unchanged. This needs a new keys array of ENCODER_MAX_ALPHABET entries in code_length_scratch, which the caller owns, so blocks still allocate nothing. Because the order is identical, the existing tests for exact planned sizes should still pass. A test could compare the lengths against the old comparator on inputs with many tied frequencies.